Several test files build QStringList values and other QString arguments from bare narrow string literals. Examples are QStringList{"Válasszon adatszolgáltatót!"} and the clickButton(b, "OK") calls. This depends on implicit const char* to QString conversion, which breaks when a project disables that conversion. The tests should build those strings explicitly as UTF-16, so they compile whether or not the implicit conversion is allowed.

Right now the import-window test compares messages.takeTexts() and listed(window.ListBox_hibak) against QStringList brace-initialisers written with plain "..." literals. Accented text like "Válassza ki a CSV-fájlt!" and "2. sor: Ez a tétel már szerepel az adatlapon (1. tétel)!" is converted from const char* to QString implicitly, through the UTF-8 path. With QT_NO_CAST_FROM_ASCII, or a stricter setting like it, these lines probably stop compiling. Other test files do the same: the code-table parsing checks, the message-box button lists, and the editor item tables.

I'll write each of these literals as a u"..."_s QString literal and add using namespace Qt::StringLiterals next to the existing using-declarations in each file. I pick _s over wrapping every one in QStringLiteral because it keeps the long nested initialisers, such as the Item tables and the QList<QStringList> rows, readable. The file already uses QStringLiteral for single values, and I leave those alone. I also leave literals that go into the QByteArray columns of the test data rows, since those are byte data on purpose. The text of every expected string must stay exactly the same, accents included, so the tests assert the same values as before.